Several source files each define their own file-local constants under the same generic names, such as a shared caption name in the two browse windows. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be unique, and nothing users see should change.

In this file, the song browse window keeps its title text in an anonymous-namespace constant called kCaption. The constructor builds the title from it as "Gefundene Lieder bearbeiten: " plus the search number. The head browse window has its own kCaption, and other files have their own kFilter and kHelp. Each name is only unique within its own file. If the project combines sources into one translation unit, probably through a unity build, these become redefinitions. I could move each file's constants into a named namespace, or exclude these files from batching. Giving each constant a descriptive name is smaller and keeps the files batchable, so I rename this one to kSongsCaption and the head window's to kHeadCaption.

Both files also define makeAction in an anonymous namespace. Their parameter lists differ, so they probably just overload each other, but that is worth a look. A combined build should compile cleanly. A test should confirm the song window title still reads "Gefundene Lieder bearbeiten: " followed by the search number.